The shadow-map depth passes (the plain SM store-depth pass and the VSM store-depth pass) cannot have their light set through the published property system. Their `Light` is only reachable via C++ getters and setters, so a scene loaded or edited through RTTI cannot link a pass to the light it should draw from. `Light` should be a published property on both passes, settable by name like the VSM blur pass's `VSMStoreDepth` link. Separately, the two passes carry the same light-holding and view-matrix code in duplicate, and the VSM pass should not keep its own copy of it.

Today `TVorlaneRenderPassVSMStoreDepth` casts `FSource` to `TVSMStoreDepthMaterialSource` to read and write the light. `SetLight` drops the free notification on the old light when it changes, stores the new one, and registers a free notification on it. `GetViewMatrix` falls back to the custom-depth view when there is no light. Otherwise it builds the light view from the viewport's current frustum, or with no frustum when there is no viewport. The SM pass has the same code line for line, written against its own source type. Neither class declares a property in its `VORLANE_DEFINE_CLASS` block, which is why RTTI lookups for "Light" find nothing.

The fix for the missing property is to add `VORLANE_PROPERTY(Light)` to the class definition body. The existing `Light()`/`SetLight()` pair then backs it. For the duplication, the SM header is getting a small `TShadowLightHolder` mix-in that both material sources inherit, plus free functions `ShadowPassLight`, `SetShadowPassLight` and `ShadowPassViewMatrix`. The VSM header now includes the SM header, so I can reduce `Light`, `SetLight` and the light branch of `GetViewMatrix` to one-line calls into them. I prefer casting to the shared holder over keeping two source-specific casts, because one implementation of the notification bookkeeping can't drift between passes. I pass the pass itself as a `TComponent&` because the free-notification calls belong to the pass, not the source.

The behaviour should stay as it is: a null source makes `Light()` return null and `SetLight` a no-op. Setting the same light again must not remove its notification. Setting null removes the old notification and registers nothing. The view matrix still depends on whether a viewport exists. The VSM material source has to drop its own `FLight` field and accessors in favour of the holder, and the holder has a virtual destructor.

A test should look up "Light" on both passes by name, check that it is published, set it through the property, and read it back through `Light()`. The same test can cover the blur pass's `VSMStoreDepth` link, and check that `DepthMethod` is published while `DefaultDepth` stays public.